The headless script test fixture always opens its session with the fake host's default filter record. A test has no way to set the record's foreground and background colours, or its colour services, before the session starts. That leaves colour-dependent script behaviour untestable. Tests need a hook to configure the record before opening.

Today the fixture's setup fills `host->in` with a deterministic pattern. It then emplaces `module_` from `table_` and calls `host->open(*module_)`, so the `FilterRecord` in `host->fr` is whatever `FakeHost` defaults to. A test could only change the record after the session is open, which is too late for anything read at open time, such as the colours or colour-service pointers.

I'll add a `std::function<void(FilterRecord&)>` member, `prepareRecord`, which needs the functional header. The fixture calls it on `host->fr` just before `open`, and only if it is set, so existing tests behave as before. A callback fits better than a handful of colour fields, because tests may need to install whole service structs and not just set values. The shared-header declaration `hsvColour` probably lets tests build expected mode-2 colours from hue, saturation and value. A test should set distinct colours through the hook and check that the script sees them.